When the sequencer saves its profile, the whole file is written again in its own standard form. A user who edits the profile by hand loses every comment and blank line. Any spacing, escapes or CR LF line ends they wrote are also normalized, even for settings they never touched. What is wanted is that a profile read from a file saves back as that same text. Only a changed value should be rewritten. New keys and applications should be added in the usual form. The comments above a removed key or application should stay in the file.

Today parseProfileText keeps only names, keys and values. Blank and comment lines are skipped, and so is the exact spelling of each line. formatProfileText then rebuilds everything from scratch. It starts with the fixed "; Arvelo Sequencer profile" comment and puts a blank line before each "[app]". Every entry is printed as a quoted key, " = ", then the value. So nothing the user wrote by hand can survive a save. IProfile::setApplicationTexts makes this worse, because it removes every key and re-adds them, which would throw away any per-entry memory even if the parser kept it.

I'll have the parser record source text on the model. Each ProfileApplication and ProfileEntry gets linesBefore, meaning the comment and blank lines above it exactly as read, and line, meaning its own line as read, line end included. A position into the text marks where unclaimed lines start. Each heading or entry, once it is read, claims the span from there to the start of its own line, plus the line itself. Whatever remains after the last claimed line goes into m_LinesAfter on the contents. An m_Read flag tells the formatter not to prepend the heading comment. The formatter then writes the stored line when one exists and builds a fresh one only when it is empty. I chose this over diffing against the old file or re-parsing on save: the model already owns every mutation, so invalidating a line when its value changes is easy. A setValue helper clears line only when the type, integer or text actually differs. Setting a value to what it already holds therefore keeps the user's spelling, such as "-1" or padded blanks.

Removal needs care. If removeKey or removeApplication just erased the item, the comments above it would vanish. A keepComments step instead filters the removed linesBefore down to lines starting with ';' or '#' after blanks, and drops the blank lines. It inserts those comments at the front of the linesBefore of whatever now sits at the same index. For an application that index is headingLine. If nothing follows in the application, the next application receives them, or m_LinesAfter if there is none.

setApplicationTexts has to become one operation, setTexts. It moves the old entries aside. It rebuilds them in the order given, reusing an old entry by key so it keeps its lines, and a key given twice keeps its first place and takes the last value. Leftover entries hand their comments to keepComments at the end of the application.

Edge cases: a file whose last line has no newline. appendLines adds one before anything appended after it. Then there is where linesAfter goes relative to appended content. Keys added to the last read application should sit before the trailing lines, and new applications after them. So I emit linesAfter right after the last application that has a read heading line, or at the top if there is none. addApplication gives a new application a "\n" linesBefore so it stays visually separated, as it was before. CR LF lines are kept verbatim, because the stored line includes its line end.

The test should write a hand-edited SEQUENCE.INI with a top comment, comments above entries, a "-1" colour, a padded port name, and a "Volume" line with odd spacing and CR LF. It should change one setting through Settings and Apply, and then check two things. Every original line except the changed one must survive byte for byte, in order. And the keys the file lacked must be added.